MIDI learn depends on the audio thread passing incoming MIDI to the UI, but nothing lets the editor's timer collect those events. Snapshot handoff to the audio thread also cannot tell which engine-kit build is newest, so a slow build can overwrite a newer one. Learn events should reach the UI without allocation or locks on the audio path, only the newest kit should go live, and tests need to drive the processor without the editor.

Right now the processor hands engine kits over through kitPending, kitCurrent and kitRetired under handoffLock, but nothing records which build a pending kit came from. Builds can run on a job thread, so two can overlap, and whichever stores last wins even if it is older. I plan to number each build under kitLock as lastBuild, and to keep storedBuild under handoffLock. A store whose number is not newer than storedBuild is dropped. That is simpler than cancelling builds that are already running. A test should build twice out of order and check that the later-numbered kit is the one that goes live.

For learn, the audio thread needs a helper, forwardLearnEvents, that pushes events from the block's MidiBuffer into a preallocated FIFO with no allocation or locks. When the FIFO is full, I drop events rather than block. The message-thread timer drains the FIFO through readLearnEvents, with a caller-supplied array and a maxEvents bound. I am also pulling the audition mixing out into mixAudition so processBlock stays readable. ProcessorTestAccess gets friend access so tests can inspect the model and the FIFO directly.